A 1-bit BMP whose header gives a pixel-data offset that points into the information header or the palette is refused today with the damaged-file message. Other readers accept such files and read the rows from just after the palette. We should do the same: convert these files exactly as we would the same picture stored in the plain layout. A file should count as damaged only when its stored rows are not all present from where they actually start. Doing this should not leave two separate accounts of a file's sizes that can disagree.

At present the checks turn the parsed HeaderLayout into a separate FileGeometry through geometryOf. That struct holds the width and height, the top-down flag, BytesPerRow, RowStride, BandCount, PixelDataStart and HeadersEnd. fileCanBeReadWhole rejects any file whose PixelDataStart is below HeadersEnd, meaning the palette end. It then requires the stored rows to fit between PixelDataStart and the file's end. ReadGeometry rebuilds the same struct again for ReadRows. So the size arithmetic sits beside the header parsing instead of in it, and BytesPerRow is just the width divided by eight and rounded up, with no regard to bit count.

I want the row sizes worked out once, on HeaderLayout itself. Its FileWidth and FileHeight, and row sizes computed from width times bit count, should sit next to a single notion of where the rows start and end. RowsStart would probably be the later of the header's offset and the palette end. RowsEnd would be empty when the numbers cannot make sense. With that in place, fileCanBeReadWhole shrinks to three checks: the rows are uncompressed, the width is positive and matches the decoded picture, and RowsEnd is at or before the file size. I considered keeping FileGeometry and only relaxing the offset comparison, but that keeps two structs to keep in step. Dropping it also lets the PixelDataOffset constant go, since the layout always knows its own start.

ReadRows will take the HeaderLayout directly, and ReadGeometry goes away. Every caller of either, and any user of PixelDataOffset or FileGeometry, still needs a look and an update. The test that slices the stored rows for the layout-variant comparison must read from RowsStart instead of PixelDataStart.

For tests, the old cases that expected an offset at the palette, inside a one-entry palette, at a core header's palette or inside a V5 header to be damaged no longer hold. The file-layout variants should gain offsets inside the headers and inside the palette, and these must convert like the plain file. One case should pin down the new bound: an offset inside the header with the last stored row one byte short must still be reported as damaged, since the rows are then measured from after the palette. The existing offset-past-the-end case stays damaged.